The JavaScript the shell injects into pages (the invoke bridge, the start-up trace hook, the test printing override, and the high-contrast marker) lives inside C++ files as string literals. That makes it hard to read, review, lint or edit as JavaScript, and the high-contrast one is even assembled with printf. Each script should instead be kept as an ordinary script file and built into the binary as it is. Separately, the check that a channel's script really uses its own message handler is too strict about what follows the handler name, and it should be tested.

Right now the bridge keeps two raw-string literals, kBridgeScript and kTraceScript, and hands them to PageChannel along with the handler names marrowfieldInvoke and marrowfieldTrace. The test printing code does the same with kPrintScript, and the desktop look code formats kContrastScript with g_strdup_printf, putting "true" or "false" into a %s at the end. None of this can be opened, linted or diffed as JavaScript. The build already embeds the page files and icons as tables of EmbeddedFile, so I can add a third table for the shell's scripts and look them up by file name. That is better than keeping the literals and just tidying them. Each caller then asks for "bridge.js", "startup-trace.js", "test-printing.js" or "high-contrast.js" by name. The lookup should probably fail loudly on an unknown name, not return an empty script that would only show up as a broken page.

The lookup returns a std::string, and I want to pass its c_str() straight into the PageChannel constructor. The temporary lives only until the end of that full expression, so I need to confirm that PageChannel builds its user script (script_) from the text inside the constructor and keeps nothing that points back into it. The high-contrast script is trickier. I can't printf into a plain file, so the file has to end in a bare function expression that I call by appending "(true);" or "(false);". That means the file must not end with a semicolon, or the appended parentheses become a separate statement and the function never runs. Its remaining text has to stay a single expression. Both the user script and the evaluate_javascript call for a page that is already showing use the same source, so they still agree.

Moving the scripts also brings up PageChannel's assertion. It searches for "messageHandlers." + name + ".", which requires a dot after the name. But the bridge and printing scripts first read the handler into a variable, with a semicolon after the name, and a call like f(...messageHandlers.name) would be rejected too. What I actually want is the name followed by something that cannot continue a JavaScript identifier, or by the end of the script. That still rejects marrowfieldPrintX, marrowfieldPrint_2 and marrowfieldPrint$, but it must go on searching past such a false match to a later, real one. I'll put this check in its own small header so it can be tested without WebKit.

The test belongs beside the PageCall tests. It should accept the name followed by a semicolon, a dot, a closing parenthesis, a newline, or the end of the string. It should refuse longer identifiers, a different handler, the bare name without "messageHandlers.", and an empty script. It should also find a real mention that comes after a longer look-alike.